The step record's "wrote memory" flag comes from the load/store use table, not from the decoded instruction. A trace can therefore report a memory write that disagrees with what the instruction itself declares. Traces should report a write only when the instruction really stores a byte at HL. Separately, the undefined-opcode stop message should show the offending byte in the same notation the rest of the output uses, not as bare hex.

In StepOnce, when a record is being filled, I look up kUseTable for the opcode and copy both its loads and stores flags into readMemory and wroteMemory. The memory address is HL whenever either flag is set. The decoded instruction is already in record.instruction, and it carries writesMemory. So two sources of truth exist for the write side, and the trace follows the use table. I want wroteMemory to mean what the header comment will now say: the instruction stored a byte there. So I take it from record.instruction.writesMemory and keep loads from kUseTable, because the instruction carries no matching read flag that I know of. With the local `use` gone, the address condition has to test the record's own fields. That keeps address selection consistent with whatever the record reports. Opcodes where the two tables disagree probably change their trace lines, so I need to check which ones do.

For kUndefinedOpcode, DescribeOutcome currently prints Hex(MemoryAt(pc), 2). I switch it to ByteNotation(...).text so the byte reads the way it does elsewhere. Because that text may be a C string, I start the message with std::string. Tests should cover these things. An instruction that stores through HL sets wroteMemory and the address, and a pure load sets only readMemory. The undefined-opcode message uses ByteNotation's text.